Every exercise screen that adds outlets of its own to those of its base repeats the same pattern: it declares the outlet pointers as protected members, then declares a Views struct that extends the base's Views, then writes a views() that copies each field by hand. For type 10 that means three labels are listed in three places. Adding or renaming an outlet takes three matching edits, and nothing checks that they agree. The wanted result is that each screen declares its extra outlets once. The screen's code should still read them by name, and views() should still report the base's outlets together with the screen's own.

Today ViewControllerNewSuperGrammarType10 derives from TypedGapTextScreen and keeps label1, label2 and label3 (title, author, help line of the selected gap) as protected members. It also has a nested Views that extends TypedGapTextScreen::Views with the same three fields, and a views() that builds it field by field. The shared skeleton header is getting a template, ExerciseScreenWith<Base, Outlets>. It inherits Base publicly and a plain outlet record protectedly, and merges the two in Views and views(). So I move the three labels into a Type10Outlets record and derive from ExerciseScreenWith<TypedGapTextScreen, Type10Outlets>. TypedGapTextScreen itself becomes ExerciseScreenWith<GapTextScreen, KeyboardRoomOutlets>, so the chain nests and Type10's Views still carries bottomconstraint.

Because the record is a protected base, the implementation file keeps writing label1 and friends unchanged. I only need to inherit the constructors with using ExerciseScreenWith::ExerciseScreenWith. I leave Tasks and tasks() as they are, because the task data is not part of this. The Views aggregate now has bases, not named members, so anything that read views().label1 should still compile. Code that brace-initialised a Views by position probably needs a check. A test should confirm that views() on a built type 10 screen returns non-null label1, label2 and label3, that the inherited outlets (bottomconstraint and the skeleton's) are still filled in, and that the gap help line still updates.